When a fitted model is shown in the main window, the window takes over the surface, the moving source and the exact trace, but not the light. If the fit used wave optics, the window should also take over the wave-optics setting, the wavelength, white or mono light, and the slit width. That way the picture matches what the fit modelled.

In showFittedModel I copy into the controls the surface choice, the moving-source flag and the exact-trace flag from scene.setup. I also record each in the reading r. Wave optics, the spectrum, the wavelength and the slit are not carried over. After a wave-optics fit, the window therefore keeps whatever light it had before, and the picture drawn is not the model that produced the fit. The fit dialog now builds its mirror from r.whiteLight and r.slitWidth, so these readings have to be right as well. Otherwise the next fit from the window starts with the wrong light.

I set the wave-optics checkbox from scene.setup.waveOptics in every case. That clears it after a rays fit, where leaving it set would be wrong. The wavelength cell, the white-light box and the slit box I fill only when waveOptics is set. For the slit I use formatGeneral for the source-width text and store a CellReading with no text, matching how the setup holds the number. One thing I still need to check is whether a rays fit with the exact trace and a slit should also bring its slit over. For now I leave that case unchanged.

A test should fit or construct a wave-optics result with white light and a nonzero slit width. It should then check the checkboxes, the wavelength cell, the slit text and the r fields. A second test should confirm that a rays result unchecks wave optics and leaves the wavelength and slit untouched.